Composing a roster for a very large army reserves too little space for its rows. Every mounted unit and every skirmisher adds rows beyond the one per unit, so the row list keeps growing and reallocating. Big exports, such as the 100,000-unit benchmark cases, should build the roster without repeated regrowth.

Composer::Rows first buckets the army's entries into byType by troop type ordinal. It only keeps entries whose ordinal is in range and whose type record is the nation's own. It then reserves UnitCount plus byType.size() rows. That estimate assumes one row per unit plus one heading per type. It ignores the extra rows a unit produces for a mount and for each skirmisher, so on large rosters the reservation falls short and the vector regrows. It also counts entries that the ordinal check skips.

I'll count the real total in the same bucketing pass. I start from byType.size() as the heading bound. For each accepted entry I add one, plus one if mount() is non-null, plus skirmishers(). Then I reserve that total. This keeps to the existing single pass and only counts entries that actually get rows. I should still check the row-emitting loop to confirm mount and skirmisher rows are emitted exactly like this. A test should pin that the roster's rows do not exceed the reserved capacity for armies with mounts and skirmishers.